The text tool reads every game byte from 0x80 up as the lead byte of a two-byte character code. Many tables, however, give such a byte a meaning of its own, for example a wait control or an accented letter. For those tables the tool swallows the character that follows, so it measures and wraps lines wrongly. High bytes should be read the way the table's own decoding reads them: as a one-byte code when the table has an entry for that byte alone, and as a lead byte otherwise. Font import should likewise accept one-byte table codes above 0x7F as glyphs of that number.

Today ReadGameBytes treats only bytes below 0x80 as one-byte codes. Any other byte goes to fontdata::GlyphOfCharCode together with the next byte, and a lead byte at the end names no glyph. GlyphOfCode also rejects a single byte from 0x80 up. The table is consulted only for control entries that break the line or stop the text. As a result, a table entry like FE=<w> or E9=é makes the reader eat the following character.

I want the reader to follow the extract's decoding, which takes the first entry in table order whose bytes match. So in ControlCodesOf I walk the table once. For each high first byte, I collect the longer entries seen before that byte's single-byte entry. When the single-byte entry arrives, the byte goes into OwnCodes and those collected longer entries go into LongerFirst. Longer entries that come after the single-byte entry can never win, so I drop them. A byte without a single-byte entry stays a lead byte. While reading, an own-code byte first checks LongerFirst. If one of those entries matches, its whole length becomes the code, and GlyphOfCode on a span longer than two bytes names no glyph, so the code gets NoGlyph. Otherwise the byte is one byte long. GlyphOfCode then accepts any single byte. Simply treating every table byte as its own code would be wrong in both directions, because a table that lists C241 before C2 really does read C2 41 as one code.

Font import then maps a one-byte entry such as 90=x to glyph 0x90, and its test needs updating to match. The new test should check that FE and E9 let the following 41 be measured, that C241 wins over C2 only where it matches, that D0 wins over a later D041, and that a byte with no single-byte entry, such as 83, still leads a two-byte code.